The code carries helpers that no caller appears to use. One is an overload of famiglia::riapriPosizione that builds a form by its registered name. The others are ControlloIngressi::aggiungiMessaggio and bloccante. They make the API harder to read and keep in line. Remove them. Every real caller should keep working unchanged.

Right now famiglia::riapriPosizione has two forms. The main one takes a QDialog the caller has already built. The second takes a form name. It asks ctx.aperture->creaForm for the dialog and returns false if there is no registry or nothing is registered under that name. It then forwards to the main overload with a loader that runs `prima` first and then shell::caricaForm. That name-based overload seems to have no users. The header's usage comment already describes a caller that builds the form itself and then passes it in. That comment also names the table "posDryCoolers", which is the wrong case, and I'll correct it to "posDrycoolers". ControlloIngressi::aggiungiMessaggio and bloccante look equally unused, so I'm dropping them too.

I'm choosing removal over keeping the overload "just in case". With a default `prima`, the two overloads can confuse a reader. Before deleting, I still need to grep the whole project for calls with a QString form argument, and for aggiungiMessaggio and bloccante. The risk is that a string literal cannot bind to the remaining overload. A full build should confirm nothing breaks. Existing tests for the dialog-taking overload are enough. No new behaviour needs testing.